The free-form reader is getting a third scan mode, an AVX-512 path, next to scalar and AVX2. The reader scan-mode tests only know AVX2. They compare it against scalar, and they check that it takes plain records and leaves everything else alone. A processor that has the new mode would run without any test comparing it to scalar. The tests should cover every vector mode the processor has, and they should pin down the new edge cases. One is where a record's digit count stops being eligible. The other is state that one vectorised read might carry into the next.

Today the two scan-mode tests here guard themselves with readerScanModeAvailable(ReaderScanMode::Avx2). They call traceReads or readVectorRecord with Avx2 hard-coded. Once the Avx512 mode exists and becomes the fastest mode where the processor has it, none of these assertions touch it. The elsewhere reader tests already loop over scanModes(), which now includes Avx512. This fixture needs the same treatment, but without scalar, since scalar is the reference.

I'll add a small helper, vectorModes(), that collects whichever of Avx2 and Avx512 are available. Each test then skips only when that list is empty. The comparison test gains an inner loop over the modes and adds the mode to its failure message, so a mismatch says which path broke. The plain-records test wraps its whole case loop in the mode loop. It still checks that Scalar refuses the vector read and leaves positionsOf(file) untouched. I'm avoiding a parameterised test because the fixture's skip logic and the shared TempDir are simpler kept as they are.

The vector code now caps eligible digit strings at 15 digits, so the value is exact below 2^52. That limit needs cases on both sides. A record with a 15-digit integer and a 15-digit fraction like -.000000000000001 should be taken. A 16-digit integer should be declined. Malformed numbers matter too: a lone "-", a lone ".", and "5..". Each must be handed back to the general read with the file unchanged. A record whose sixth field is "1..2" should still be taken with five items. Nothing past the last requested value is read, and that matches what the scalar reader would do.

The new code probably keeps something from one record to reuse for the next, such as a remembered shape or layout. That is the risk I most want to cover. One new test reads records of a single layout with varying item counts, so a layout cached for six items must not be reused for one or five. Another feeds each short record ("1", "1.5 2.5", "1 2 3") twice. The second copy has a run of NULs before its LF, from 1 to 23 of them, so the bytes are the same up to a differing length. A NUL is no separator, so scalar must report SyntaxError on those reads. I assert that directly first, as a sanity check that the expected trace is what I think it is.

The trace for that test records the status and all six reals as bits, plus the line number, the record, the column, and the buffered size. Any divergence in position or values then shows up. Each vector mode runs the whole file twice. The second pass meets whatever the first pass left behind, and it must still equal scalar exactly. Varying the NUL count across many lengths makes it likely that some lengths collide in whatever table the vector path keeps.

The reader test file also needs its mode list and the name for Avx512. The parse-number vectors should run again with only blanks and tabs as separators, so the vector paths actually take those records. The benchmark should take the mode as an argument so each path can be timed.